When an operator asks for an installment count that the negotiated total cannot be split into, the values confirmation screen still goes ahead and throws away the payment plan already entered. It should refuse such a count and leave the existing plan as it was.

Today TfrmConfValores::InsereParcelas starts by cancelling any pending edit on cdsFormaPgto and emptying it, before anything has judged whether the count in edtQtParcelas makes sense for NegotiatedTotal(). A bad count therefore wipes the plan first, and whatever complaint follows comes too late. The contractor values screen, TfrmConfVrContrat::InsereParcelas, has the same flow, so it gets the same guard against VRORIGREC and edtQtParc.

I put the check at the very top and ask dialogs::CheckInstallmentCount for a refusal key. When one comes back, I move focus to the count field and then call Refuse with that key. Focus has to come first, because Refuse probably does not return. Checking at confirm time or on the server instead would catch the count only after the plan was gone. Having both screens ask the one shared rule keeps them from drifting apart. I don't restate which counts fail here; the rule decides.

A test should pin down three things. A refused count leaves the rows of cdsFormaPgto and any edit state untouched. Focus ends on the count field. An acceptable count still rebuilds the plan as before.